The user-window tests reset only the program folder between runs. The current user's folder, name and settings leak from one test to the next. Each test should begin and end with clean global state. The test for a user folder that cannot be created should also confirm that no one became the current user.

Today the UserWindows fixture sets `sciezka_programu` in SetUp, and TearDown only clears it again. The logged-in user (`sciezka_usera`, `nazwa_usera`) and the settings survive between tests. The other fixtures each clear their own handful of globals by hand, and each picks a slightly different handful. The user and settings now live in one `stan_ustawien` struct that `wyczysc_ustawienia` resets as a whole. So one core reset call, `core::wyczysc_stan()` from core/state.h, can cover everything. I call it in both SetUp and TearDown, so that neither an earlier test nor this one leaves anything behind. Listing the fields one by one again would drift the next time state is added.

With a clean start, the test where the user folder cannot be made can assert something real. Beyond the dialog staying open, the single message and no loading, it can check that `sciezka_usera` and `nazwa_usera` are both empty, which proves the failed choice never set a current user. Before, those checks could have passed or failed depending on which test ran earlier.